Today the first rewrite of the study or patient index after start-up has to rebuild the XML for every row, including rows that never changed. It should instead write each unchanged row back exactly as it was read from the file, so that it reads back as the same row. That makes the first rewrite cost no more than any later one. It also keeps odd but valid content intact, such as entities, padding whitespace, unknown elements and over-long texts.

Today readIndexOrKeepIt in the database code only fills the row vector. The per-row XML cache, a map from id to the row and its bytes, starts out empty after load. So the first indexFileBytes call after start-up serializes every row afresh. Later rewrites can reuse the cached fragments only for rows they have already written. To fix this, the fast index reader records where each row's element begins (at its "<") and ends (after its end tag), as offsets into the file's bytes. readIndex then slices those bytes into a rowXml vector next to the rows. readStudyTable and readPatientTable pass that vector through, and readIndexOrKeepIt seeds the cache with the row paired with its own original slice. I key the cache by id with try_emplace, so a duplicate id keeps the first fragment. If reading fails, both the rows and the cache must be cleared before the file is marked damaged. I take this route rather than reserializing on load because the stored bytes are exactly what was read, and the row kept beside them is what those bytes decode to. The existing cache comparison should then reuse the fragment only while the row is unchanged. When the DOM fallback reads the file, rowXml probably stays empty, so nothing is cached and behaviour is as before.

The test writes a STUDIES file with an entity and a character reference inside a padded doctorName, an unknown foo element, a 4100-character conclusions field that reads back as 3999, and an empty study element. It checks those values on the first read. It then creates one study to force a rewrite, reopens the database, and requires the two original rows to read back equal to before, with the new row as a third.